When the skin generator runs again, it writes the current pictures into each layout's folder. Any picture it no longer produces stays there. Old files then linger beside fresh ones, and the manifest no longer matches what is on disk. Each layout folder the generator fills should hold exactly the files from the latest run and nothing left over from earlier runs.

Today WriteAll asks MakeSkinFiles for the list of files. It writes each one under Folder at file.Path(), using WriteFile, which creates the parent directories and truncates the target. Overwriting works. Nothing ever deletes, though, so a file from an earlier run that has since been renamed or dropped survives under Folder. The button tables in the other generator file are being reshaped, and that makes stale pictures likely. I could compare what is on disk with the new list and delete only the extras, but that means listing and matching paths for little gain. The simpler way is to collect the distinct Layout values from the files, call fs::remove_all on Folder / layout for each, and then write everything fresh. I use a std::set so each layout folder is removed once, which means adding the set header. remove_all on a folder that does not exist yet just returns 0, so a first run is fine.

I only clear folders the generator owns, meaning the layouts it currently produces. Anything else under Folder, including a layout no longer made at all, is left alone. The manifest is written outside those folders and is overwritten as before. A test should run the generator over a folder that already holds an extra file inside a layout directory, then check that the file is gone and every listed file is present.